The test FUSE server that serves a single flat folder with no hard links answers every read, write and fsync at once. It also lets the kernel cache the file data. Because of that, we cannot check how our tools behave on slow removable storage such as a slow USB stick or memory card. We need an optional command-line setting on the server that gives the storage time per operation in microseconds. Every read, write and flush must then take at least that long and must really reach the server. Without the setting, the server behaves exactly as it does now.

Right now the server takes only a mountpoint. It keeps the files in an in-memory map and serves each request as soon as it arrives. readFile and writeFile copy bytes to and from Node::data straight away, and syncFile is a stub that returns 0. The start hook already turns off the attribute, entry and negative timeouts so metadata is never cached, but file data can still sit in the kernel's page cache. So even if I slowed the callbacks down, reads could be served from the cache and writes could pile up there. The delay would then show up only sometimes and not in a predictable place, which defeats the purpose of simulating a slow stick.

I'll add a global microsecond count, zero by default, and a small helper that sleeps that long. readFile, writeFile and syncFile each call it first. I'm using nanosleep in a loop that resumes with the time left on EINTR. A single usleep or sleep could come back early when a signal arrives, and then the promise of "at least that long" would not hold. The count splits into tv_sec and tv_nsec so it works past one second. When the count is zero the helper returns at once, so the default path does exactly what it does today.

To make every transfer really reach the server, I'll set config->direct_io in start, but only when the slow mode is on. A stricter cache setting alone would not be enough: with the page cache in use, writes can be merged and reads can be served ahead of time, so some operations would never call our callbacks. direct_io sends each read and write to us. Leaving direct_io off when the slow mode is off keeps the normal server exactly as it is.

Argument parsing becomes "MOUNTPOINT" or "MOUNTPOINT --slow N". I'll parse N with strtol and accept it only if at least one digit was consumed, nothing follows the number, and the value is positive. "--slow 0", a negative value, or a trailing suffix all give the usage message and exit 2. The usage text and the header comment both need the new form. I'll include time.h for nanosleep and cstdlib for strtol. I still need to check how main hands argv on to fuse_main: the extra two arguments must not reach libfuse as an unknown option, so main should probably pass along only the program name and mountpoint.

A test should start the server with --slow set to a noticeable value. It should then time a read, a write and an fsync, and check that each takes at least that long. It should also check that reading the same file again is still slow, which shows the cache is bypassed. It should also check that bad values are rejected with exit status 2, and that a mount without the setting stays fast.